When the book window is resized, the background picture stays at the size it had when it was first drawn. It does not fit the new picture area. The picture should be drawn again at the current size whenever the layout changes, without asking the source for a new picture.

Right now drawBackPic asks links_.backPicture for an image. It returns early if the image is null or if Picture1 has no area. Otherwise it renders the picture straight into backPicture_ at Picture1's size, using the Base colour and the stretch setting. The decoded image is then thrown away. layoutControls resizes Picture1, but nothing redraws the picture, so backPicture_ keeps the old size. I could call drawBackPic from layoutControls, but that would fetch a new picture from the source on every resize. It could also skip ahead in a rotation or count as a new request.

Instead I'll keep the decoded image in a new backSource_ member. I'll split the rendering out into renderBackPic and call it at the end of layoutControls. A null result from the source still leaves the last picture in place. A zero-sized Picture1 is still skipped, and with nothing stored yet there is nothing to render. The header needs the new member and declaration. The test should resize the book and check that backPicture() matches Picture1's new size.